The application tests for getting between screens have grown hard to read. Two data-driven tests pick their route from a string and branch on it. One of them runs seven routes to the farewell screen, and most of those routes are already checked where they are taken. Two small helpers, for answering a question and for clicking an empty part of a window, are written out locally even though other test files need the same steps. I want each path checked once, in the place it belongs, and the shared steps written once. The tests should still cover what they cover today.

Two tests here are driven by a string column. keysGoToTheScreenInFront has three situations: the end screen over the exercise, the farewell over the exercise, and the exercise clicked over the end screen. farewellArrowEndsTheProgram has seven routes to the farewell screen, including presentation stop, exercise stop in the pause, Escape during a question, and four ways off the end screen. Each body is a chain of startsWith and endsWith checks on that string, so a typo in a row name would silently fall into the wrong branch. Most of these routes are not what the test is named for. The test is meant to check that the farewell arrow ends the program with status 0 and unloads every screen. Reaching the farewell screen by each key on the end screen belongs with the end screen's own tests. I still need to confirm those checks exist there before I drop the rows here.

The farewell row in the keyboard test does a second job. On Wayland the keyboard can stay on the window behind, and Enter pressed there must end the program. I would fold that into the arrow test, because it is really a way of taking the arrow. That test then needs two cases, which fit a bool. In one, I stop from the presentation and send Enter to the presentation left behind. In the other, I take the end screen's arrow and click the farewell arrow. The keyboard test keeps the two end-screen cases, also as a bool. Both cases start with reachEnd, so that call can sit before the branch.

The pointer to the window behind has to be captured into the singleShot lambda, because the keystroke must come from inside the event loop that exec starts. I send only the key press, as the old code did, because the window it goes to is torn down with the others. A release sent afterwards would land on a destroyed object. When the pointer is null, the lambda clicks the arrow on aurevoir as before. The ten-second guard that exits with 1 stays, so a broken shutdown fails the test instead of hanging. With the Escape-on-exercise route gone, the old check that a typed "5" leaves module11.reponse empty leaves this file too. I need to check that something near the exercise still covers ignoring keys on a screen that is not in front.

Next, the helpers. clickEmptyPart goes into testsupport with the same body, a mouse click at the widget point for the given units. answer also goes there, but in a more useful form. It will take a fraction of the computed result and type the rounded value followed by a carriage return. The verdict tests need exactly that, and they currently build the same string by hand. The calls here pass no fraction, so the support header has to give it a default. With that helper, answering enters the result times the default fraction rather than a literal "1" followed by a separate Return key. This file only needs the pause that follows, which any answer gives.

Other files change in the same pass. The blinking-mark test can merge into verdictOnTheWindow. That test already has one row per scoring band, so I add the ring and contrast colours as columns there. Its drawing helper, which paints the surface without the labels, also moves into the shared support code.

After this the tests should still pin down a few things. In front of the exercise, Enter on the end screen goes to the farewell screen. A click back on the exercise still lets keys typed on the end screen reach the exercise, so reponse becomes "7". For both ways of taking the farewell arrow, exec returns 0 and the presentation, kovrant and fin forms are no longer loaded.